Reading a control file accepts JSON nested to any depth. A file such as boot-ok.json holding tens of thousands of brackets parses fine. It then overflows the stack in later recursive walks like dumping, comparing or copying. Such deeply nested control files should be rejected as unreadable, the same as malformed JSON.

Right now readControlFile hands the bytes straight to json::parse with no callback. The nlohmann parser keeps its own explicit stack, so parsing succeeds at any depth. What crashes is the later recursive code: dump, operator== and copy each recurse once per level. A depth check after parsing would be too late, since it would also have to walk the tree. So I will put the bound inside a parser callback. On object_start or array_start at a depth at or above the limit, it throws a json::parse_error. Callers already treat that error as "not JSON", as in the boot confirmation cases. I will expose this as a parse function with a named depth constant, so the tests can probe the exact boundary.

The tests should pin down three things. A document exactly at the limit parses and round-trips through dump. One level more throws. Depth counts objects and arrays together. I also want an end-to-end test through readControlFile on a file around 70000 levels deep, which proves nothing crashes on the way.